The test for the order_the_locks start file requires a score of exactly 0. The start program's lines written before its deadlock really do hold both locks, so one check may now honestly pass. The test should accept a score of at most 1. It must still require that the progress, order and tsan checks fail and that the deadlock is named.

The start test, TheDeadlockIsNamedFromBothRecords, asserts `score == 0`. The start program writes some lines while it holds both locks before it deadlocks. A check that looks only at those lines can fairly pass, so demanding zero is wrong. It ties the test to how strict one check happens to be, not to what the start program gets wrong. I'll loosen it to `EXPECT_LE(score, 1)` and add a comment saying why.

I won't drop the score check altogether. The bound of 1 still catches a judge that suddenly credits the start program with more than that one check. The loop that requires "progress", "order" and "tsan" to fail stays as it is, and so do the later checks on the unfolded progress output. Those are what pin down that the deadlock is detected and named from both records. I still need to check which check can pass, so that the comment is accurate. I also need to confirm that the score counts passed checks one point each, so that 1 really means a single check.